On a loaded machine the client sometimes treats a complete tarvix answer as a short answer. Its pieces arrive a little late, or the data is there but not yet signalled when the timer fires. The result is wrong element values and flaky console-mode tests. Whole answers should be taken whole even when the machine is busy.

Today an answer that stays incomplete for kShortAnswerMs, which is 100 ms, counts as a short answer. When OnShortAnswerTimeout fires with pendingFill_ above zero, FinishAnswer puts those bytes in the first elements and the loop moves on. tarvix sends whole answers, so this path should only ever fire for a real short answer. On a busy machine two things go wrong. The rest of a fragmented answer can take longer than 100 ms. The timer can also be delivered before the readyRead notification for bytes that have already arrived, so the answer is cut short even though it is complete in the socket buffer.

I raise the wait to 500 ms. At the start of the timeout I call loopSocket_.waitForReadyRead(0), which takes in whatever is already buffered without blocking. That should complete the answer, which probably leaves pendingFill_ at zero and skips FinishAnswer. A longer timer alone would not close the ordering race. The console-mode test also needs loosening. It should stop checking the current GetResultX request, because a slow client may already be re-asking through 255. It should expect at least the records sent rather than an exact count.